Saving to a path like "/proc/self/fd/N/name" misbehaves. The save reads the link's text and follows it as a path, so it can write into the wrong folder. Once the open folder has been removed, that text reads "<name> (deleted)", which anyone may create beside it. Such a path should mean the open folder itself, whatever became of its name.

Separately, a replaced file passes its mode on to the new file. Callers such as the plug-in cache, which is only read back while no one else may write it, need a way to keep chosen mode bits off every saved file.

WalkPath goes one part at a time, resolving ".." and links the way the kernel does. It follows a link of the last part only when followLast is set. For a link under /proc/self/fd that means reading the text and walking it as a path. But that text is only the folder's last known name. After a rename it follows the folder to its new name. After an rmdir it reads "<name> (deleted)", and a plain mkdir can create that. So "/proc/self/fd/N/x" can land in a folder other than the one open on N.

My plan is to let the kernel open such a link, since it resolves to the open folder itself, and continue the walk from that descriptor. The link's name stays in folderPath so messages still show what the caller wrote. Rewriting the text, for example by stripping " (deleted)", would still rest on a name, so I am not doing that. These links lead only to a folder. When one is the last part, out->name stays empty, and Begin has to handle that. The protected-links rule should probably not apply to them, because nothing is resolved from their text. That needs checking in the walk.

The test should pin several cases. With a removed folder and a decoy at "exchange (deleted)", the save fails and the decoy stays empty. With a renamed folder, the file lands under the new name and the fresh folder at the old name stays empty. A path that goes down and back up, "logs/../logs/1.log", still resolves from the open folder.

For modes, the saver copies the replaced file's mode, or uses 0666 less the umask for a new file. I am adding Options::withoutBits so a caller can name bits to clear in both cases. Clearing them in both places is simpler than making callers chmod afterwards, which would leave a window. In the table test, 0666 becomes 0644 and 0772 becomes 0750 with S_IWGRP | S_IWOTH, and a new file under umask 0 becomes 0644. The plug-in ReplaceFile needs this because CheckTrustedFile refuses files that others may write. Without it, a cache inherited with group write would be refused on every read and rewritten with the same mode each time.